The fake platform used by the tests offers no HTTP service, so code that fetches over the network through the platform seam cannot be exercised. Tests should get a working HTTP client that really talks to a server the test runs on this machine. The tests must also record which addresses were asked for. Any request for another host should fail at once with a clear message and never reach the network, so tests stay hermetic.

Today FakePlatform::services() fills in the printer, desktop and system fakes but leaves the http slot empty. A component under test that asks for an HTTP client therefore has nothing to use. Now the platform has a real QtHttpClient, and its own test drives it against a loopback server. The simplest useful fake reuses that client rather than scripting responses by hand. That way redirects, chunked reads, the size cap and the stall timeout all behave as in production. Around it I put a thin LoopbackClient that forwards stateChanged and progress, records every URL in the owner's requests, and delegates the rest. For a host that platform::isLoopbackHost rejects, I pass an empty QUrl to the real client. isPermittedUrl should refuse that without connecting and emit Error as a queued event, so ordering matches a real failure. I override errorText in that case so the message says the tests reach only this machine.

One edge case: a loopback URL that redirects elsewhere is left to the real client's own redirect rule, not to this check. I should confirm that is acceptable. Also m_refused resets on every execute, which matters when a client is reused. LoopbackHttp needs a public requests list and a newClient override declared in the header. A test should pin three things. A loopback fetch completes and is recorded. A remote URL ends in Error with the loopback message. And Error arrives only after execute returns.